The OpenAI transcription blocks its job while the upload runs. Meanwhile the calling thread keeps handling its events. A Stop can only surface as a special exception type. The window also keeps per-engine job flags. Engine jobs should run on by themselves, waiting for the service without blocking. Stop should end them cleanly. The exchange itself should be testable without message boxes.

Today RequestOpenAITranscription takes a CancelToken, runs the exchange off the calling thread while that thread processes events, and returns a QString. It shows refusals and failures in a box itself and gives an empty result, and throws JobStopped, a std::runtime_error subclass, or a read error to the job. ReadOpenAITranscript throws on a malformed body. This mixes three things in one call: control flow by exception, UI, and a hidden event loop. The window tracks m_jobRunning and a public StopRequested flag by hand.

I want the function to be a QCoro::Task<QString> that takes a JobControl& in place of the token. It keeps the box for non-answers, and Stop and unreadable files are still thrown to the job. The windowless part returns a TranscriptionOutcome from SendOpenAITranscription and ReadOpenAIAnswer. A non-200 status becomes ServiceRefused carrying the status, status line and body. A malformed body becomes RequestFailed. Parameters become by-value so they outlive suspension points.

The main window's ConvertUsing* slots turn into tasks. isJobRunning and StopRequested become queries. Tests should drive SendOpenAITranscription inside a JobControl::Scope. They should check the transcript text, RequestFailed messages, and refusals for 401/400/413/500, with no box recorder needed.